The account lists (revenue accounts, current accounts) are slow on databases whose chart of accounts holds a separate account for every client. Picking the few matching accounts means reading the whole chart, because nothing lets the database look them up by group or by the current-account mark. These lists should stay fast however large the chart grows. A new database should have the needed indexes, and an older one should get them at start-up. The start must behave as it does today when other workstations are connected.

Today the start-up maintenance already makes sure two indexes exist, IX_FSC_RECEBIMENTOS_TP_LANC and IX_MRK_VENDAS_ID_SERIE. These serve the corrections that run at every start. The test indicesDasCorrecoes drops them and checks the result. They should be recreated when no other workstation is connected. With another station connected, or one writing receivables, the start goes on without waiting, and the corrections are still applied. The account lists filter FSC_PLANOCONTAS on TP_GRUPO and TP_CONTACORRENTE, and nothing indexes those columns. Because every client has its own account, each list probably scans the whole table.

I can reuse the same mechanism. In RegrasContas I add a step before the datasets are built that calls IndiceFaltante::Garantir for IX_FSC_PLANOCONTAS_TP_GRUPO and IX_FSC_PLANOCONTAS_TP_CONTACOR. This gives the new indexes the same behaviour around other connected stations as the existing ones, which I don't want to reinvent. Writing the CREATE INDEX directly would miss that behaviour. The column name TP_CONTACORRENTE is cut to TP_CONTACOR in the index name, so the test must use that exact spelling. The new private method also has to be declared in the header, and the file needs the Connection and IndiceFaltante includes. I still need to check that the schema for a new database also declares these two indexes.

In the test I extend the list of indexes with the two new names. The existing data rows then cover all four: dropped and recreated when the station is alone, and left missing, without blocking, when another station is connected. The test name no longer fits, because these indexes serve lists and not corrections. So I rename it to indicesDaPartida, with its _data function and slot declarations, and widen the comment to mention the account lists.